A cancelling receipt does not always carry a zero payment. Some terminals write the receipt that cancels a sale with the sale's own payment lines, marked as operation 11. Today those lines get counted as though they were a real day's payment. The per-day summary receivable for a synthetic entity then comes out wrong: the cancelled sale's money shows up again through its cancelling receipt. The day row must stay the sum of the sales that were carried and not cancelled, whichever form the cancelling receipt takes. We also need a test case that pins this down.

The synthetic-entity test builds each scenario from a small script. "A" writes a sale, "~A" writes the receipt that cancels A with a single zero cash payment (`{{kDinheiro, 0}}`), "^A" rereads a receipt, and "!A" holds a sale whose sequence row is refused once. Every cancellation scenario therefore has a cancelling receipt with no money in it. The code path where that receipt lists real payments is never exercised. `totalDoDia` used to drop only receipts registered in TAB_CUPOM_CANCELADO. The cancelling receipt's own lines, which carry the same amounts as the sale, would still be summed. The fix excludes lines whose COD_TIPO is 11, and the summary tool's check for synthetic receivables uses the same exclusion. This file's job is to prove that the day total is right when the cancelling receipt does carry the payments.

I'm adding a "-A" step rather than changing what "~A" does. The zero-payment form is still a real case and the existing rows already cover it, so both forms should be tested. "-A" calls `l.vender` with `numeroCancelamento(venda)`, the sale's own `v.pagamentos`, operation 12 and the sale's number. It then inserts the sale into `cancelados`, exactly as "~A" does, so the expected-totals logic stays the same. The header comment needs to describe the new step.

The new case, "A B -A", expects 10, 30, 20. After the cancellation the day row should drop to B's amount alone. If the operation-11 lines were counted, A's money would come back through the cancelling receipt and the row would probably read 30 again. Cases with a payment-carrying cancellation in the same cycle, or reread, could come later. One clear case is enough to pin down the exclusion.